The large-request memory benchmark measures only a refused login. It never measures a login the device accepts, even though an accepted login's data stays in the session until the login is verified or ends. I want that retained cost measured alongside the refused one.

Right now LargeRequestMemory runs a single login near the end. It builds a JWT login method of refusedBytes characters and passes it to measureLargeRequest under the name "refused_login". The login has to come last because the device may end the session. That covers the case where a large login is rejected. It misses the case that probably costs more: an accepted login whose data the session holds until verification or the end of the login. acceptedBytes already exists for the accepted-size requests earlier in the function, so I reuse it rather than add a new size.

I keep both logins after the other requests and loop over the two sizes, naming each measurement "refused_login" or "accepted_login" to match the existing naming. The refused case stays unchanged. If both sizes ever held the same value, both runs would be labelled refused, but they are different constants. The disconnect and drainQueue still follow. The benchmark should pin down that the accepted login's memory shows up as its own line.